Opening a truncated IFF picture can hang the loader for good, and a truncated or inconsistent Photoshop file can make FreeImage copy past its buffers. This happens because the header check stops at the IFF bitmap header and never looks at PSD files at all. Before a file reaches FreeImage, the header check should reject both cases as a bad header. For IFF, every chunk must lie whole inside its FORM and the FORM inside the file. For PSD, the image data must be as long as the header promises. Sizes of valid files should still be reported.

Today `iffSize` reads the FORM header and checks that the kind is ILBM or PBM. It then walks chunks while another 8-byte chunk header fits before `formEnd`, and returns as soon as it meets BMHD. It never compares anything against the real length of the file. A FORM that claims more than the file holds, or a chunk whose length runs past its FORM, passes as long as BMHD comes first. Those are exactly the files on which FreeImage's chunk walker loops for ever. The switch in `PictureHeader::sizeOf` has no PSD case, so Photoshop files never get a structural check before FreeImage's reader copies rows that the file may not contain.

Both checks need the file's length, and the source callback only reads at offsets. I am adding a `fileSize` parameter to `sizeOf` and passing it down to the IFF and PSD readers. The loader's `readHeader` supplies `file.size()`, and the test helper supplies `bytes.size()`. I considered probing the source for a short read at the claimed end. An explicit size is simpler and lets every bound be a plain comparison.

For IFF I first reject a FORM whose end lies past the file. I then walk all chunks rather than stopping at BMHD. Each chunk's next position is its data start plus its length, rounded up to even. That position may exceed `formEnd` by at most one byte, because an odd last chunk may leave out its pad. BMHD still supplies width and height, but its length must be at least 20. A BODY before any BMHD stays malformed, and a walk that ends without a BODY is malformed too. The size is reported only after the loop finishes cleanly, using `seek(next)` instead of a relative skip so the computed position is the one checked.

For PSD I read the signature, the version (1, or 2 for the large format), the channel count (1 to 56), the height and width, and the depth (1, 8, 16 or 32). I then skip the colour mode, resources and layer sections. In version 2 the layer length is a 64-bit field, and I clear its top bit before using it as a signed count. The position after the compression word must not exceed the file size, and both dimensions must be positive. Raw data needs the row bytes, (w·depth+7)/8, times channels·h. Run-length data needs a table of 2- or 4-byte entries, one per row, and the entries summed must fit in what is left after the table. Zip compression is rejected, since FreeImage does not read it.

The PSD arithmetic stays in `long long`. The width and height come from 32-bit fields and the depth is at most 32, yet the raw-data product can still overflow a `long long`. The row table is only read after I check it fits in the file, so a huge h fails early instead of making millions of reads.

The tests should pin down that valid IFF still reports its size. A FORM cut short, and a chunk length pushed past the FORM, must give Malformed. I also need a PSD builder for whole 8-bit RGB files, raw and run-length. The cases to check are that both report their size, that raw and run-length files cut short are Malformed, and that a run table whose entry is raised to promise more than the file holds is Malformed. A compression field of 2 must also be Malformed.